The native extension cannot be built against Python's stable ABI. Its argument-conversion code reaches into object internals: it reads the type object's name field for error messages, uses the unchecked sequence macros, and increments a NumPy descriptor's reference count through a path that expects a plain object pointer. We want one abi3 wheel per platform instead of one per Python version, so these spots must use only what the limited API offers. The TypeError messages users see for wrong `out`, vector, `rows`, `threads` and count arguments should keep naming the offending type.

Today the argument helpers build their TypeError messages by formatting `Py_TYPE(obj)->tp_name` with `%s`. That appears in `float32_target`, in the fallback of `vector_argument`, in `thread_count_argument` and in `count_argument`. Reading `tp_name` off the type struct is exactly what the limited API hides, because `PyTypeObject` becomes opaque, so this file cannot compile once the limited API is switched on. `row_indices_argument` has the same issue. It walks the result of `PySequence_Fast` with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`, and those macros touch list and tuple internals directly. In `new_vector`, `Py_INCREF(float32)` is handed a `PyArray_Descr*`. That relies on the macro form accepting any pointer type, and under the limited API `Py_INCREF` may be an inline function or a real function that takes a `PyObject*`.

For the type names I'll use the shared stable-ABI helper header, which the sibling files are also starting to include. In this file I'll call `py::tp_name_of(obj)`. It returns a `PyRef` holding a str object, and I'll format it with `%U` rather than `%s`. Other files use `py::TypeName(obj).c_str()` with `%s`, which is a reasonable choice there. Here, keeping the name as a Python string avoids a round trip through a C string. It also gives me a natural way to notice failure: the returned `PyRef` is empty.

Failure is the edge case that matters. Getting a type's name through the public API can itself raise. If `tp_name_of` comes back empty, an exception is already set, so I must not call `PyErr_Format`. Doing so would replace the real error, or format a null `%U`. Each call site therefore guards with `if (type)` and still returns its usual failure value: `nullptr`, `false` or `std::nullopt`. Callers only check for failure, so they see no difference. In `vector_argument` the guard sits after `PyErr_Clear()`. If the name lookup fails there, its own exception becomes the one reported, which is fine.

For the sequence walk, `PySequence_Size` on the fast sequence gives the length through a public call. `py::fast_item` stands in for the item macro. It probably returns a borrowed reference, as the macro did, and that matters because `take` does not steal its argument. I still need to check that `fast_item` is borrowed and cannot fail silently on a valid index. For the descriptor, an explicit `reinterpret_cast<PyObject*>` makes the incref well-typed whichever way `Py_INCREF` is defined. The static descriptor and the later `PyArray_NewFromDescr` call, which steals that reference, stay as they are.

This file is only one piece. The other native sources make parallel changes: `PyBytes_AS_STRING` becomes `PyBytes_AsString`, direct `tp_alloc`/`tp_free` slot calls go through helpers, and the list and tuple macros become their function forms. The NumPy API header and the build configuration still need a look, to see whether `Py_LIMITED_API` is actually defined and whether anything else here, such as `shape_text` or the array accessors, depends on non-limited internals.

Tests should pin the message text. For example, passing a list as `out`, a string for `threads`, or a float for a count should still raise TypeError naming the type, such as "threads must be an int or None, not str". The helper may produce a qualified name where `tp_name` did not, or the reverse, so the exact wording is worth asserting for a builtin type and for a user-defined class. `rows` given as a list, a tuple, a single int and a non-sequence should behave as before. A build with the limited API turned on should compile this file cleanly.